When a serial port refuses to open, users get only the system's terse message, plus a hard-coded dialout hint when the text mentions permission. Users need a way to find out what actually blocks a port: a missing device, a group they lack, another program holding it, a stale lock, or a modem manager. The answer should come with a fix, both in the GUI error and from `molvex-cli doctor`.

This test file defines its own Pty: it opens a master with posix_openpt, grants and unlocks it, keeps the slave path from ptsname, and closes the master on destruction. The new doctor tests need the same kind of fake device, since they have to exercise a real open, a baud change and a lock without hardware. Copying the struct into another file would leave two versions to drift apart. So I am moving it into a shared test helper, scratchpty.h, as test::ScratchPty, and keeping the local name Pty through an alias so the existing holder tests need no edits.

The shared helper has to keep the same behaviour. That means a master of -1 and an empty slave path when opening fails, no copying, and closing the master on destruction. The tests here should still pass unchanged, and that is the check that the move kept the behaviour. I still need to confirm that this file's includes, especially fcntl and unistd, are still needed once the struct leaves.